At start-up the program says which shipped files in the data folder were renewed for a new version, but it says this only once, during that start. If the session ends before the user has really seen and answered the message (for example a logout closes it), the news is lost. The message also says nothing about shipped files the user had changed while the new version changed them too. Those users need to learn that their copy stayed and that the new one sits beside it. Separately, a data folder that other users of the computer could read should be made private, and the user should be told that this happened. The data folder holds clients' personal data.

Today StartUp takes a plain vector of renewed file names. It shows RenewedShippedFilesMessage when the vector is not empty, and that is the end of it. The message has one fixed shape: the intro, the list of names, and the closing reassurance that archives, settings, databases and lists were not touched. Nothing is remembered. A start whose message was dismissed by the end of the session, and not by the user, never tells the user again.

The preparation step now reports an rt::RenewalNotice in place of the bare list. The notice holds the renewed names plus keptBeside, the files the user had changed while the new version changed them too. The notice is kept in the data folder until it is forgotten. So RenewedShippedFilesMessage takes the notice and builds up to two sections, each only when its list is not empty. The renewed section keeps today's wording. The kept-beside section names each file twice: once as "(uw versie)", and once with rt::kKeptNewVersionSuffix appended as "(de nieuwe versie)". The closing sentence is always there. I derive the suffix from the constant rather than writing ".dist" again. If both lists are empty nothing is shown at all, because StartUp checks renewal.Empty() first.

For the "told until answered" part, I could have StartUp query the session directly. I would rather keep the shell's session machinery out of this file and pass a std::function<bool()> answeredByUser instead. After gui::ShowMessage returns, StartUp calls rt::ForgetRenewalNotice only when there is no callback or the callback says the answer was the user's. An empty callback counts as "always answered", so tests and callers that do not care keep the old once-only behaviour. The caller wires it to !sessionEnd.Ending().

The private-folder notice gets its own builder, DataFolderMadePrivateMessage. The folder path is converted with rt::Utf8ToCp1252, because the messages are Windows-1252 and a path with accents would otherwise come out garbled. The word "cliënten" is written with the \xEB byte for the same reason. That needs the win1252 header. The header, the application start and the runtime paths module change alongside: the signature defaults become a default-constructed notice and an empty function.

Tests should cover several things. The message has only the renewed section, only the kept-beside section, or both, and always ends with the reassurance sentence. Each kept-beside name appears with the suffix. The private-folder message contains a non-ASCII folder name in Windows-1252. For StartUp: with an empty notice, no message and no forgetting. With a callback returning false, the notice stays pending for the next start. With true or no callback, PendingRenewalNotice comes back empty afterwards.